The batch tool can run watches once, on a timer, or at start, but it cannot keep running and react when files in a watch's folders change. Today only the window can do that. Users who run Tessel without the window, on servers or in scripts, want a long-running mode that follows the watches set to run on change. It should run each one as its folders change and stop cleanly on SIGINT or SIGTERM. They also want to pause and resume single watches from the command line, and to set how long such a watch waits for quiet after a change.

Right now `parseCommand` treats the word after the file options as a command. It knows `import`, which takes a FILE or "-" for standard input, and it also knows versions, restore and the others listed in `kBatchUsage`. Nothing in it follows watches over time. The usage text lists the run modes stop, on-start, manual and timer, so a watch cannot even be marked to run on change from the batch tool. The need is new behaviour, not a bug.

I'll add a `follow` word ahead of the `import` branch. Plain `follow` starts following. When the next argument is `--pause` or `--resume`, I store the word without its two dashes in `command.follow`. Then I collect the arguments that don't start with "-" into `command.names`, the same field the other commands use for their watch names. If no name comes after it, I set a problem that reuses the word, "follow --pause needs the WATCH to pause", so one message covers both forms. I chose a sub-option of `follow` over separate `pause` and `resume` commands because pausing only matters to a follower. Keeping it under one word also keeps the usage short. The name loop stops at the first argument that starts with "-". Probably this lets later options still parse, though the code after this branch still needs a look. I also want to make sure that an argument after plain `follow` that is neither `--pause` nor `--resume` is handled by the existing trailing-argument checks and not silently ignored.

The usage text also needs updating. It should list `on-change` under `--run-mode`, document `--change-delay` at 1 to 3600 seconds with a default of 2 for new watches, and describe both follow forms along with `--quiet`, `--brief` and `--no-notify`. It should also say that the window and the batch follower must never follow the same watch at once. The follower itself and the watch options belong in other files. The sync state is gaining lookup by device and inode and a rename of remembered paths. Probably this is so a rename seen while following moves the state along and doesn't count as a delete plus a copy.

Tests should pin down a few cases. Plain `follow` leaves `command.follow` empty. `follow --pause A B` yields "pause" and both names. `follow --resume` with no names fails with the message built the same way, "follow --resume needs the WATCH to resume". Names stop at the next dash argument. `import` parsing must behave as before.